Reading query results row by row crashes on a server database when the per-row callback moves a row's values out instead of copying them. Paged reads do exactly that, so each row handed to the callback must be complete regardless of what happened to the previous one.

forEachRow passes each row to the callback as a mutable QVector<QVariant>&. That invites callers to move it away, and a page does this to avoid copies. Going by the failure, the server-side read path probably reuses one row buffer and writes the next row's values into it by position, assuming the buffer still holds its earlier size. After a move the buffer is empty, so that write goes out of range and the read crashes. I still need to confirm which backend path does this and whether the others share it. The fix is to size the row to the column count before every fill, or build a fresh vector per row. Switching the signature to const would break the moving callers and cost the copy that paging avoids.

The test should do what a page does. It reads three rows of id and full_name from tenants, moves each one into a list, and then checks that every collected row still has two values, a positive id and a non-empty name.